The connection can run a GraphQL document, but only as a query that returns the whole response as JSON text, with errors folded in. Callers that want the data need to re-parse that text. Integer precision and member order can be lost that way.

We need a way to run any document with variables already built as a value, and to get back just the data. Members should keep their arrival order and integers should stay exact. GraphQL errors should become a failure that still carries any data that came with them. A reply with no data and no errors should also fail.

Today Connection::query runs the generic operation under the lock and turns the reply into a string. The layers below choose between two forms with a data_as_text bool, so there is no way to ask for the data on a tape. A tape is as cheap as text but keeps order and exact integers. I'm replacing the bool with a three-way protocol::DataForm (Value, Text, Tape), carried through Halcyx::query, generic_graphql_query, submit and the Session's waiting entries. Decoding gets a data_as_tape setting that takes precedence over data_as_text. The existing query passes DataForm::Text, so its behaviour should stay the same.

The new query_data must cope with a reply that was read the general way. That happens when the body is given positionally, or when another waiting request wanted a different form (replies_form then falls back to Value). In that case I append the value to a fresh tape. Errors win over data: a GraphQLErrors failure keeps the tape as shared data. If there are neither errors nor data, the result is a NoData failure. Tests should cover each of these paths, plus the mixed-form case.